The TSV and CSV outputs are meant to open in spreadsheets, but only the queried name is kept from starting a formula. The program, user and unit fields come straight from whatever process sent the query. A program can name itself "=cmd" or "+x", and that cell then runs as a formula when the file is opened. Every text field in TSV and CSV should get the same protection the name already has. The outputs should stay unchanged for ordinary values, and the documented promise should be corrected to match.

Today AppendFields hands each field to the format's writer together with a bName flag, and only line.name is passed as true. Both the TSV lambda and AppendCsvField forward that flag to AppendPresentationForm, which escapes a leading formula character only when it is set. So the name comes out with "=" written as \061, but a command, user or unit beginning with "=", "+", "-" or "@" is written as is. These fields are exactly the ones a local program controls, so the flag protects the wrong set.

I could set the flag to true for program, user and unit and keep the parameter. Looking at the other fields, though, nothing is gained by keeping it. Time starts with a digit. Type and transport are fixed words. Addresses come from inet_ntop, and the numbers are unsigned and go through AppendNumber. None of them can begin with a formula character, so escaping them is a no-op. I'll drop the bool from Field, from AppendCsvField and from both lambdas, and always call AppendPresentationForm with true. Then a future field can't be forgotten, and the comment on AppendFields and the class comment can say "every field" honestly.

The sender field is the one that needs thought. CQueryLine carries pszSender, a C string that the line maker fills with "program", "another user", "another host" or "". The text format compares it against "program" with string_view. CSenderText caches by comparing the pointer itself, which only works because the maker always hands out the same literals. I'd rather carry the fact than the words. CQueryLine gets a Channel::Sender nSender defaulting to SENDER_UNKNOWN, the maker stores Sender(record.nSender), and the words move into a SenderWord helper beside the formats. SENDER_UNKNOWN maps to the empty string, so JSON still gets null through AppendJsonTextOrNull. TSV and CSV still get an empty field. The text column compares the enum instead of a string. The sender words are fixed, so the text path can assign them directly rather than run them through AppendPresentationForm. The cache in CSenderText switches m_pszSender to m_nSender and compares values. The header needs channel/Channel.h for the type. GetKind has no remaining use, so I'll remove it.

The ordering in CSV matters. Escaping happens first, into strField, and only then does AppendCsvField look for commas and quotes. So a program named "=cmd,1" comes out as "\061cmd,1" inside double quotes. The first character inside the cell is a backslash, and the quote added by RFC 4180 is not part of the cell's value. Plain values like "udp", "program" or a digit-led time are untouched, so the existing golden lines should still hold.

The test should build one line with a fixed time, addresses, ports, DNS id, SENDER_PROGRAM and a pid. Then, for each of "=", "+", "-" and "@", it should give that lead to the name, program, user and unit, and compare the full TSV and CSV lines exactly. Every such field should show the decimal escape, the comma-bearing program should be quoted in CSV, and the sender column should read "program". Exact whole-line comparison also checks that none of the fixed fields picked up an escape.

What remains is the line maker itself. It loses SenderText, and this is a good moment to check that nothing else still reads pszSender.